Each web entry point for pyonk has to wire up the page by hand. It calls serve_page, then host.start, and begins the page through a separate extern call in main. The setup should be one clean call per step, so that entry points stay short, alike, and hard to get wrong.

Right now this test entry's pyonk_start builds a WebHost and a Runtime. It calls platform::web::serve_page(served) and then separately calls served.start(runtime). main calls pyonk_page_begin(), which comes through page_calls.h. The regular web entry repeats the same pattern. Serving the page and starting the runtime are two calls that any entry point must keep in order. Beginning the page also goes through a bare C-style hook that has no access to the designed state.

I'll have serve_page take the runtime as well, so serving and starting happen in one step. main will call platform::web::begin_page(game::designed_state), which makes the design dependency explicit. Then page_calls.h is no longer needed, and the include goes from both entries. page_entry.h probably has to declare the new signatures. Whatever defined pyonk_page_begin needs a look, and it can probably go. A test should confirm that the runtime still gets started after serve_page. It should also confirm that window.pyonkTest.advance is still exposed once start runs.